Four run-level test fixtures each carry the same setup: skip when Postgres is wanted but missing, make sure a Qt application exists, and read texts the French way. These copies can drift apart. Each run test should get that engine setup from one shared place, so a future change is made once.

Today RunFailuresTest derives straight from TestWithParam<TargetEngine>. In its own SetUp it calls P1_REQUIRE_POSTGRES for the Postgres parameter, calls test::ensureQtApplication, and sets the French text locale. Only after that does it build the Practice and the ImportSession and choose the letters folder. RunReportTest, RunGuardsTest and RunOnEnginesTest repeat the same three steps word for word. I will move them into a RunOnEngineTest base in the shared test support header, which needs the locale_texts and QLocale includes. The three simpler fixtures then drop their own SetUp and inherit it from the base.

RunFailuresTest still has per-test setup, so it overrides SetUp and calls RunOnEngineTest::SetUp first. The catch is the skip. P1_REQUIRE_POSTGRES probably skips or fails inside the base call, and returning from that call does not stop the derived SetUp. So before building the Practice, I check HasFatalFailure() and IsSkipped() and return early. Otherwise the fixture would try to open Postgres with no server. The existing parameterized tests should behave the same on both engines, and a run without Postgres should still show those tests as skipped.